The command-line ULK command writes its key files by building the graphical program's page container (`CentralWidget`) without pages. The CLI therefore depends on widget code, and its application object has to be a full QApplication. The command should reach the same ULK key-file writer that the ULkey page uses, in its headless run, so the CLI carries no GUI classes and needs no display.

Today `ulkCommand` loops over the templates named on the line and creates a `CentralWidget container(0, nullptr)` for each one. It then calls `generateULkey` on the template object, and a false result marks the run as failed once every template has had its turn. The writer itself already touches no widget. In mode 1 every value comes from the template, and in mode 0 the page's form is read through `UlkFormValues`. It is only reachable through the container, though, which ties the command to the pages code and to QApplication.

I am moving the writer, and the `UlkFormValues` interface, into the library so that both programs share them. The command then builds a writer directly from a `ChildProcess::Process`, so that imgtool runs through a runner of the template's own. It passes the application folder, since the password file of a Text item goes beside the program, and calls `write(*templateObject, nullptr)`, with no form in the headless run. I am not keeping a thin container wrapper, because that would leave the GUI dependency in place. I keep the application folder in one variable so that the schema path and the writer's folder come from the same place.

Several things have to change together. The includes that point to `pages/ulk/UlkFormValues.h` now point to `UlkFormValues.h`. The container's slots hand the page's form to the library writer. The CLI header can declare and hold a `QCoreApplication`.

The existing behaviour must hold. A template that yields no key file still fails the run, and a pending termination request still stops any further templates. Tests should check that a template with a Text item writes its key file and puts the password file beside the program.